The new `diff` command of tune needs tests that build an exported settings file with one value altered. The helper that builds such files is private to one test file. It should be shared, so every test that needs it uses a single copy that behaves the same.

Today `withMember` is a free function local to this test file. It finds the first `"name": ` key in the exported bytes and replaces everything after it up to the next comma or newline with the given value. If the key is missing it returns an empty array. The `diff` tests, and probably a `verify`-style case in the catalogue tests, need exactly this to make a file that differs from the device in one setting. Copying the function into a second test file would let the two copies drift apart. So I am moving it, unchanged, into the shared test header beside `writeFile` and `Bench`. It has to be `inline` there, because several test sources include that header and would otherwise each define it.

Its behaviour must stay exactly as it is. That includes the empty result on a missing key, which callers treat as a failed lookup. It also includes the fact that only the first match is replaced, and the scan stops at a comma or newline. I still need to check that this file includes the shared header, so the call sites here resolve to the moved definition. A stale local copy must not remain. The existing tests that use `withMember` should pass untouched, and the new `diff` tests should use the same helper.